The window registry can make a window by name and close it later, but nothing can simply show a window: bring a loaded one back, or make a new one, show it, and then let it talk to the card. Closing is always deferred, so the test-bar toggle cannot close its windows and reopen fresh ones at once. The digitiser editor and the "&Test Bars" menu items need both.

Today the registry's window(name) makes a window through its factory when none is loaded. close() defers the real close through a queued call, so the entry stays in m_windows until that runs. Callers must show and raise windows themselves. Some work can only run once the window is on screen, like the AD9888 editor reading the chip, and nothing runs it. I'll keep opening steps per name, set by name in program.cpp and replaced by a later set. show() runs them only when the window was not loaded before it was called. It also restores a minimised window, then shows, raises and activates it. The steps talk to the card and may close the window, so I'll hold it in a QPointer. I return null if it died, or if find(name) no longer gives the same widget. An empty step function is skipped.

For closeNow, I copy the Entry before release(), because release drops it from the map. Then I close the widget and deleteLater it only when owned, so a window added with addWindow is never deleted. The next window(name) then makes a new one. Tests should pin down several cases. show() with no factory gives null, and steps run once across two show() calls. Steps that close the window make show() return null. After closeNow, window(name) returns a fresh instance, and an unowned window survives it.